The ac_linear propagator still reaches straight into the engine. It includes the engine's error and memory headers and raises errors through the engine's own qx_* error functions on the worker. Every other FD file is moving to reach the engine only through the API table. While this file keeps its private hooks, the FD library cannot be built or loaded apart from the engine's internals. I want this file to use only the API table for error raising, term references and freeing its data block, as its siblings now do. The errors it raises for bad states or terms must stay exactly the same.

Today the argument checks in this file take only a worker. check_integer, check_state, load and the entry point prolog_fd_ac_linear_qxenv_multi_qx all raise errors with qx_instantiation_error, qx_type_error and qx_domain_error on that worker. That is why errors.h and memman.h are included. propagate also calls fd_new_refs(1) without the API, and ac_linear_destructor calls QX_free_globrefs and QX_free with no API in scope. The counters file, the linear propagator and the labeling file are being converted the same way. Each of them routes errors through fd_instantiation_error, fd_type_error, fd_domain_error and friends, all taking the API pointer. They also pass the API to fd_room and fd_new_refs. This file has to follow, or it won't compile once those entry points change shape.

The core need is plumbing. check_integer and check_state get an ORVALIS_API_STRUCT pointer as their first parameter. Every error raise becomes the fd_ form with the same error kind, the same culprit and the same argument index 1. load, propagate and the entry point already receive api, so they just pass it on. fd_new_refs gets api. With no direct engine calls left, errors.h and memman.h can go, leaving fd_propagate.h and fd_sets.h.

The destructor is the awkward spot. The free calls now probably resolve through a local named api, like the other API-routed calls. But the destructor gets only the block pointer, and by the time the engine frees the block, the API instance that built it may already be gone. So I won't thread an api through the block or cache it there. I'll point a local at the static fd_engine_tables, as the linear and labeling destructors do, with a comment saying why. Storing the pointer in ac_linear_data would risk using a dead instance.

I could keep the worker argument on check_integer and check_state and look up the API from it. Those functions, though, now need the worker only for the shape of their call sites. Passing api explicitly matches how load and propagate are already written, so I'll keep both parameters rather than refactor more than needed. Keeping w is harmless and leaves the check functions ready if they later need worker state.

Behaviour must not drift. The order of checks in check_state stays as it is. The term-count integer is checked first, then the bound, then a domain error if the count is a bignum. After that each term is checked for shape, a zero coefficient, the variable or attribute, and the mutable. Last come the list tail and the count match. Overflow (return 0) versus raised error (return -1) keeps its meaning. The culprit helper still picks the reported term. The entry point still fails natively right after raising. The one-time state check still runs only while argument 4 is unbound.

A test should feed the propagator malformed states and compare the exact error terms with the current ones. Cases: an unbound term count, a non-integer count, a count that disagrees with the list length, a zero coefficient, a non-mutable fourth argument, a partial list and an improper list. Each should raise the same kind, culprit and argument 1 as before. Another test should build a propagator, drop it and let the engine collect its block, to make sure the destructor frees its global references without touching a stale instance. A plain propagation run on a sound state should give the same pruning as before.